In Tavrel, the four items on the Reports menu (Chart Of Accounts, Expense Summary, Income Summary, Income Statement) only show a "not yet available" message. Each item should open the real report in a report window. When the ledger exits, that window should close along with the other companion windows.

Right now every Reports action in Ledger::buildMenus is connected to Ledger::notYetAvailable, which only shows an information box. I want the Ledger header to stay thin, so I won't add four report slots to Ledger. Instead I'll create a separate ReportMenu object, built from the app context and the message boxes, the same way the other helpers are built. The actions will connect to it, and Ledger will hold a pointer to it, much as it holds m_companions. With that in place notYetAvailable has no callers, so it goes away. A reports() accessor lets tests reach the helper and check its report window.

The edge case is exit. ExitLedger already runs CloseAll on the modeless companions, and the report window needs the same treatment, so I call UnloadReportWindow there as well. A report window may never have been opened, so that call probably has to do nothing when no window exists. The test triggers IncomeReport and checks that the window is visible. It then answers Yes to the exit prompt, calls ExitLedger, and uses QTRY_VERIFY to check that the window is gone or hidden.